The strict JSON reader checks syntax and depth over raw bytes, but records still go through a generic boost::json::value before their fields are read. That tree is built for every input, and a value can be accepted that the strict tokenizer itself would reject. We want to read a whole JSON text straight into a record, either object form or array form, with the same errors as the value-based path. That includes missing fields, unknown variants and wrong types. We also want trailing characters after the record rejected.

At present TextReader can tokenize, skip values, walk arrays and objects with a handler, and read a value whole into a boost::json::value. It can also read a bool, a number, or an int64 at the cursor. The record path in record_fields works only on an already-built value. It finds each member by name, calls read_field, tracks the fields it has seen in a 64-bit mask, and reports the first missing required field. To read a record directly from text, the reader needs typed field readers that consume exactly one value at the cursor and set the output only on success. The record walk also has to share the lookup and missing-field helpers (find_field, first_missing, missing_field) with the value path, so the error text stays identical.

The field readers I need are these. read_text accepts only a string and rejects null. read_optional_text takes null or a string. read_optional_value takes null, otherwise reads a whole value. read_unit_variant accepts either "Name" or {"Name": null}. The object form has to take a nesting level through enter_level/leave_level, because it is a real object. An unknown name reports unknown_variant's message, and anything other than null inside the object fails as an invalid type. I also need finish(), which skips whitespace and fails with "trailing characters" if any bytes remain. The record walk itself becomes a RecordHandler over the existing walk. It skips unknown keys, counts array elements, and fails when an array holds more elements than there are fields.

Tests should check the following. Null is rejected for text but accepted for the optional readers. The braced variant form works, and it fails on a missing `}`, on extra keys, and on a non-null payload. Unknown variant names give the same message as the value path. Depth is counted for the braced form. Trailing garbage after the record is rejected.